When an imported file is UTF-8 with a byte-order mark, the import report labels its encoding "UTF-8 (BOM ile)". That label should read "UTF-8, BOM ile" instead, and every place that reports this encoding should use the same wording so users see one consistent name.

Two paths produce the BOM label today. decodeText handles plain text imports: it sets encodingName after WordFile::guessEncoding returns Utf8Bom and decodes the bytes after the mark. readWordFile handles Vokabo files: it sets result.encodingName from reader.encoding(). Both write the literal "UTF-8 (BOM ile)". The parenthesized form probably sits badly wherever the name is shown, possibly inside text that already uses parentheses, so I switch to the comma form. I considered one shared constant for the two literals, but the other cases are also inline QStringLiterals, so I keep that style and change both in place.

Only the display text changes. The BOM slicing and the other encodings stay as they are. The CSV row in TestWordImport::readsEachFormat_data that checks a file starting with EF BB BF has to expect "UTF-8, BOM ile". A matching expectation for a BOM-marked Vokabo file would be worth adding if none exists. I still need to search for any other code or translations that compare against the old string.